Two library test files each define the same World helpers by hand. One seeds a user-frame record into both the database and the in-memory library. The other reads video_snapshots back as "type|filename|comments". These copies can drift apart. The shared library test fixtures should provide this behaviour once, so every test seeds and checks snapshots the same way.

Right now this test's World::addRecord calls InsertSnapshotRow to write a database row. It then calls library.NewSnapshotRecord and fills in SnapshotType, FileName and Comments by hand. World::rows runs its own QSqlQuery over video_snapshots ordered by ID and joins the three columns with "|". Another test's World (add and rows) holds the same code word for word. This is the cause of the problem: any fix to one copy has to be repeated in the other.

I'll move both bodies into the fixtures module beside InsertSnapshotRow, since that is already where DB builders live. The DB-plus-memory helper takes the Library by reference. The header can make do with a forward declaration of Library, while the source file will need library/Library.h. The World methods will stay as thin wrappers so no test bodies change. Position stays an empty string, as it was. The existing assertions in both tests should keep passing unchanged, and that pins the behaviour down.